A constant-rate MXF index split into two segments, where the last has IndexDuration 0 (meaning every frame from its start on), makes the importer refuse the movie with "Frame not in index". The essence holds every frame whole. The movie should import, report, draw and sound exactly as the same movie cut before its footer, and say nothing.

The existing test in this file already covers a single constant-rate segment that is short of the movie. That movie reads as the one without a footer, and the index is named once. A different shape refuses the movie the same way: one segment covering frames 0 and 1, followed by a segment starting at 2 with duration 0. That index does not lie. Duration 0 is the constant-rate way of saying "to the end", so it should read exactly as written, with no message. The fix belongs in the reader's handling of constant-rate segments, where a zero duration probably gets treated as covering nothing. The new guard in the other file, for a zero-duration segment that another segment follows, is a different case and stays a complaint.

The test goes in the same function. I build the movie with `IndexInSegments(whole, {{0, 0, 2, step}, {2, 0, 0, step}})` and check that the stream data is not empty. I import it with the same window, sound and expected values, then require `expectImportedAs` to match and `said` to be empty. The comment above the test should mention this case.